Staff and tuner note pictures are loaded and scaled on the GUI thread during painting, so a large or slow picture file stalls the interface. Pictures should decode in the background and appear once they are ready. The three-stave repaint benchmark should keep measuring steady-state drawing, not first-time decoding.

The benchmark renders three staff widgets into an image in a loop and times each repaint. Once pictures are decoded off the GUI thread, the first paint of a staff will start the decodes and draw without the pictures. After that, later paints will either keep finding them missing or pick them up while the loop is running. Either way the measurement would mix decode work, or missing pictures, into what should be the cost of a repaint with everything held. So before the timed loop I render each of the three rows once to start the decodes, then call PictureCache::instance().waitForDecodes() so every picture is in the cache before timing begins.

This file needs qt_canvas.h for PictureCache. The tuner test needs the same wait before it checks the listen-note pixmap. That test should pin down that the pixmap is not null once the decodes have finished.